Only one observer can watch the game at a time. The desktop captions have to copy and chain any observer that was set before them, and setting a trace or counter afterwards silently drops the captions' listener. Several listeners should be able to hear every report, each in the order it was added, without copying one another.

Today there is a single pointer, game_observer, and observe() calls one hook on it when it is set. Every host simply assigns to it: headless_configure sets it, the benchmark overwrites it with byte_counter, web_observe overwrites it, and reset_game_to_start nulls it. The captions try to coexist by copying whatever was there into their own struct, replacing voice_started, and forwarding to the chained one. That breaks when someone assigns after the captions start. It also freezes a copy of hooks that the web host changes later, since web_trace_frames edits page_observer after web_observe has run.

I'll replace the pointer with a small fixed array of up to most_game_observers entries, null past the last, with add, remove and clear. observe() walks the array until the first null, so with none set the cost is still one test. I'm choosing a fixed array over a vector so observe stays allocation-free and trivial on the hot path. A full array makes add return false. Adding one that is already there does nothing, so no listener is told twice. remove has to close the gap so the null-terminated walk stays correct. Each caller then changes: headless and bench clear and then add, reset clears, web adds, and the captions add their own const listener without chaining. A test should check that two listeners both hear a report in the order they were added, that adding a duplicate is a no-op, and that remove keeps the later ones reachable.